The test sources are formatted inconsistently. Trailing comments sit one space after the code in some places and two in others. Long function calls and aggregate initialisers wrap in different styles, so some are broken mid-argument and others are packed onto one line. Please bring the CLI process tests and the neighbouring test and header files to one consistent layout that matches the project's formatter output. This keeps future reviews free of whitespace noise. Behaviour must not change.

The process tests in this file run the CLI and check its CSV and JSON output. They do not match what the formatter now produces. The default argument of RunCli breaks after `=`, which pushes `QProcessEnvironment::systemEnvironment()` onto an odd continuation line. The row-count assertion in CsvOfAKnownPeriod has two spaces before its comment. The argument list in PresentValueOfTwoMonths is split in the middle of the braced list. Other files are being reformatted in the same pass, including the export tests, the validation cases, the CLI options header and the FieldNames table. The reason is probably that the formatter configuration was settled or tightened, and everything is being brought into line with it at once. I could fix only the spots that look worst, but that would leave drift behind. Running the formatter over the whole tree is what gets rid of the noise.

Here I put the environment parameter on its own line with its default intact. I keep a single space before trailing comments, and I move the whole braced initialiser of the RunCli call onto one continuation line. None of the tokens change. The argument order, the flags such as `--start`, `--end` and `--json`, and the value `1u + 129u` all stay exactly as they are. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence that this is layout only.